When `rules patch` fails to read IN or PATCH.json, or fails to write OUT, the error it reports does not reliably say which file was at fault. Since the command handles three files, the user can be left guessing. Every failure to read or write one of these files should name that file in the message, as the other commands should do too.

Today `runRulesPatch` calls `rules::loadRulesFile(args[1], ...)`, `readJsonFile(args[2])` and `rules::saveRulesFile(args[3], doc)` with no wrapping. Whatever those throw goes straight to `runReportingFailures`, and probably nothing along the way adds the path. Two failures already carry a file name. The schema mismatch after patching is rethrown with `args[2]` prefixed, and `applyJsonPatch` is given `args[2]`, probably so its own errors can name the patch. I keep both as they are. I also pull the patch read out into its own `patch` value so that only the read is wrapped and not the apply.

I use the helper in runtime/exceptions.h, `runtime::namingFile(path, fn)`, around each file operation. The alternative would be a try/catch at every call site like the schema one, but that repeats a lot, and the same wrapping goes into from-json, the plain rules command, merge, the tech tree and icons. The helper has to pass `loadRulesFile`'s return value through and also accept void lambdas for the save. A test should give a missing IN, a broken PATCH.json and an OUT in a directory that does not exist, and check that each message names the right path. It should also check that the patched-dump-does-not-fit message is unchanged.